When the main window installs its mail client, the client's progress and error reports are always sent straight to PrintMsg under the message ID. The main window cannot route them through its own handler. Installing the client should let the main window's handler receive these reports, so each one reaches the event list exactly once.

Right now SetEmailClient drops any earlier feedback connection and stores the client. If the client is non-null, it connects MailSender::Feedback to a fixed lambda that calls PrintMsg(id, msg, false). The error code is ignored, and the caller cannot choose where reports go. If the main window also connects to Feedback itself, each report would probably appear twice in the event list. I don't want that.

I'll add an optional writer parameter to SetEmailClient, a std::function with the same signature as Feedback, defaulting to empty. Existing callers keep the PrintMsg behaviour, and the main window passes its handler. Because SetEmailClient still owns the single stored connection, reinstalling a client still disconnects the old route first.

The null-client case returns early after clearing the connection. The writer is moved into connect, with the client as the context object, so the connection goes away when the client is destroyed.

The header needs the new alias and <functional>. A test should emit Feedback on the installed client and check that the line appears exactly once. It should also check that EmailClient() becomes null once the main window is deleted.